The history treats two units with the same serial number as one unit, even when they come from different years. If the technician moves the cable from unit 99 of 2020 to unit 99 of 2023 while the tool stays open, both end up in one visit. The first set read from the second unit is lost or filed under the first unit. When a unit goes silent and then answers again, that should count as a possible new unit. Each unit should get its own visit, holding the first set actually read from it.

Today the recorder knows a unit only by one byte of its diagnostic record: the byte at `SerialOffset`, turned into a decimal string. That string is the visit's `serial`, and `HistoryIds::unitId` is derived from it. A unit whose record never came is stored under the `unnamed()` string. So two units sharing a serial but built in different years have the same identity. `takeRecord` sees `m_visit.serial == serial` and keeps the old visit open. I want the unit's identity to carry the year too. The project now has a `UnitIdentity` with a serial and an optional year, parsed from the record by `UnitIdentity::fromRecord`. If that parse fails, `takeRecord` returns early and leaves `m_recordRead` unset, so a bad record does not count as read.

The visit holds an optional unit instead of a sentinel string. "No unit yet" becomes `std::nullopt` rather than a magic Czech label that could collide with real data. `open`, `recordMissing`, the adopt branch in `takeRecord`, and `nameUnit` all move to the optional. `open` only sets `unitId` when there is a unit; `recordMissing` still assigns a fresh `HistoryIds::newId()` itself. `nameUnit` takes a whole `UnitIdentity` and still refuses when the open visit already has a unit. `unnamed()` goes away, so any caller that displayed or compared it needs a look. The same goes for anything that still reads `serial` from a visit, such as the history page and the import of old reports.

The second problem is detection. The `healthChanged` handler treats `Silent` as the line still being up. A unit that stops answering and then answers again never resets `m_recordAsked`/`m_recordRead`, so its record is not re-read. Yet that silence is exactly what a cable pulled and plugged into another car looks like. I drop `Silent` from the line-up condition, so only `Waiting` and `Answering` count. The existing reset path then asks for the record again after the next block read.

That exposes an ordering issue. After reconnecting, the first block read happens before the record arrives. `levelsSettled` sees the old visit still open with a first read already in it, so the set is simply not appended. It would be lost even if the record then reveals a different unit. I keep it in a new `m_readSinceRecord` whenever the open visit already has its first read. If the record turns out to be the same unit, I drop it, which matches today's behaviour of not appending. If it is another unit, I open that unit's visit and prepend the kept set to `m_early`, unless `m_early` already holds a read. The existing loop then folds `m_early` into the new visit as its first set. I check with `std::any_of` over `m_early` for an existing read, so an earlier read is not shadowed. The held set is reset on every record that parses and whenever the line goes down, so it cannot leak into a later visit.

Edge cases to keep straight: adopting into an open visit that has no unit still works; it now tests `!m_visit.unit` instead of comparing against the sentinel. Comparing `m_visit.unit != unit` is on the full identity, so the same serial with a different year opens a new visit. A record with no year compares unequal to one with a year, which is probably acceptable for imported data.

For a test, I run one simulated unit with serial 99 and year 2020, stop it, wait until health leaves `Answering`, then start serial 99 with year 2023 and a different parameter. Both visits must exist with their own ids and units, and each must hold the set read from it. No unexpected prompt should appear. Existing tests that compared `serial` to "117" should compare against `UnitIdentity{117, 2019}` instead.